The container browser is tied to the main window. It reaches into MainWindow for the container path, the current colour map, notices and showing a MAT, and into the batch form for "Convert All to Bitmap". Its controls, offsets and label strings are public fields, and other code reads and writes them freely. As a result the browser cannot be built or tested apart from the whole main window. The main window's program-wide state is now moving into a texture document. The browser should depend only on that document and on a small set of services it needs. It should expose just what callers really read, and keep the object names that tests find controls by.

Today Tgobview takes a MainWindow&, a Dialogs& and a BatchForm&, and keeps the first and last as main_ and batch_. It reads whatever it wants off the window: ContainerPath, CurrentCMP, notifier(), ShowMat. It drives the batch form directly. Its widgets (ListBox1, ConvertToBmp, Filter, ShowList, ShowGrid, Grid, Thumbnails) are public. So are MatOffsets, CMPOffsets and the Label_* strings. Anything can poke at them. The main window is also dropping those public fields in favour of a TextureDocument that holds the texture, colour map, light level, name and container path. The browser's reach into MainWindow therefore has to go anyway.

I split what the browser needs into two parts. Read-only state (container path and current colour map) comes from a const TextureDocument&. Actions go through a small host struct of std::functions. showMat reads a MAT at an offset in a palette off the GUI thread and reports failures through a Failed callback. notify is the Notifier for directory-read notices. batchBusy and runBatch let the browser start "Convert All to Bitmap" without knowing BatchForm exists. The Failed alias moves out of MainWindow into the host struct, where the browser uses it. I choose plain function objects over an abstract interface class. The main window can fill them with lambdas, and a test can fill them with fakes, with no subclass needed.

An alternative the code suggests is simply passing the TextureDocument as non-const and letting the browser call setTexture itself. But showing a MAT is asynchronous and ordered with the files given to OpenImage, and that sequencing lives in the window. So I keep it behind showMat. The browser gets only const access to the document, which keeps it from mutating texture state directly.

Batch completion needs a way back. BatchForm used to be reachable, so the browser could re-enable its button itself. Now the host tells the browser when a run ends, through a batchFinished() method that enables the convert button again. The caller has to wire that up. If it forgets, the button stays disabled after the first run.

The public fields become private members with trailing underscores. Their old names stay as object names, as the comment in the constructor notes, so tests that look controls up by name still work. The ThumbnailModel also gets an objectName ("Thumbnails") so it can be found the same way. From the Label_* strings only two things are really read from outside. One is the source (container path, "folder.mat", or the last clicked MAT in folder mode). The other is the level colour map last used in a container. Those become const accessors source() and levelColourMap(). The others are dropped, and the offsets stay private. Any outside code that read Label_CMP, Label_Offset, Label_SelectedFile, MatOffsets or CMPOffsets probably needs a look, and the MainWindow construction site has to build the host. The header now includes ColorMap.h for TCMPPal and Notice.h for Notifier, plus <functional> and <cstdint>. The MainWindow and BatchForm forward declarations go away.

Tests should construct the browser with a plain parent, a standalone TextureDocument and a host of fakes. Clicking a row in container mode should call showMat with the right file, offset and palette, and set levelColourMap(). In folder mode, source() should change to the clicked path. Convert All should do nothing while batchBusy returns true. Otherwise it should call runBatch with the file count and disable the button until batchFinished().